Today, creating a handle registers the new manager in the handle registry before it is initialised. A destroy racing with that create, using a stale handle that lands at the same address, can then reach a half-made manager. The manager should become reachable through the registry only once it is fully initialised.

At present CreateHandle asks the factory's CreateHandle<CManager>() for the object, and that registers it in the registry straight away. It then runs Init or InitEx through Guarded, and calls factory->DestroyHandle on failure. For the whole span of initialisation, the object's address is a valid registered handle. A caller holding a stale pointer at the same address could lock and destroy it mid-Init. My plan is to build the CManager with nothrow new, initialise it directly without the guard (nobody else can see it yet), and only then hand it to the factory's AdoptHandle, which the sibling libraries gain too.

There are two failure paths. If Init fails, I just delete the manager. If Init succeeds but adoption fails, I must DeInit before deleting, since the manager now holds what Init made. Either way the result is LM_E_HANDLE. The registry test should pin down three things. An object that is not yet adopted is not reachable. A destroy of an unregistered handle frees nothing. Two racing destroys free the object exactly once. That last point probably depends on DestroyHandle deleting only what it actually unmapped, and I still need to confirm that for CMyHandleFactory.